The sound tool's loose-file mode breaks on file names that cp932 cannot spell: the name is converted before the engine opens it, so the engine looks for a file that does not exist. An Ogg file that is cut short decodes as a shorter sound with no sign that anything is wrong. A failed `--out` write gives only a bare "cannot write". A folder argument that is not a folder, when it is followed by an entry name, is quietly handled as a loose file. Each of these cases should end with one line that says plainly what happened.

Today `enterFile` makes the file's absolute path, roots `Path` at its parent folder and hands the engine `text::utf8ToCp932` of the file name. When cp932 has no spelling for a character, that conversion loses it. The engine then asks for a name that is not on disk, and the user sees the decoder's "missing" log instead of their sound. The replay tool has the same weakness, and the archive tool's folder handling is changing too, so I want one shared answer rather than a fix in each tool.

That answer is `tool_input::enterForEngine`. It makes a link to the file inside the run's own folder (`tool.folder()`, under "input"). The link carries the file's own name when cp932 spells it, and otherwise "input" plus the extension when that can be spelled. `Path` is rooted there and the engine gets a name it can open. I prefer this to rooting at the file's folder with a better conversion, because some names simply have no cp932 form. I also prefer it to copying the file, because a sound can be up to `kMostSoundBytes`. If the link cannot be made, the helper returns an empty name and a failure line, and `main` fails with that line. One detail: WAV or Ogg is now decided by `isWav(argument)`, the path as the user typed it, since the engine's name may have been replaced. The header comment needs to say where the paths are rooted now.

For cut-short Ogg files, the decoder's total time only reflects what it managed to decode, so I cannot rely on the length. Instead I walk the pages myself, using the fields at the offsets the code checks. Each page is a 27-byte header starting "OggS", with the segment count at byte 26 and the flags at byte 5. The header is followed by that many lacing bytes, whose sum is the body size. The stream is whole only if the walk lands exactly on the last byte and the last page carries the end-of-stream bit (0x04). A segment table that runs past the end also counts as cut. This is a remark, not a failure: `info` still reports what decodes and adds the milliseconds decoded. If trailing bytes after a valid last page also trigger it, that is acceptable, since such a file is not clean either.

`render` writes `--out` through `tool_output::write`, which returns a failure line that says why, instead of checking an `ofstream`. That lets `<fstream>` go, and `<cstring>` comes in for `memcmp`.

In `main`, game mode currently needs `folderRefusal(argv[2])` to be empty. So "info missing-folder se_shot.wav.raw" falls through to file mode and fails confusingly. Game mode will now depend only on there being a fourth argument that does not start with "--", and a folder refusal ends the run with its own line. The new empty-name check runs for game sources as well. An empty entry name given on the command line would probably fail with an empty line there, which needs a look.

Tests should pin down the following. A WAV and an Ogg whose names cp932 cannot spell both load and report their format. An Ogg truncated mid-page, and one missing its end-of-stream page, each produce the "is cut short" remark, while an intact file does not. An `--out` into a missing folder fails with `tool_output`'s line. A non-folder followed by an entry name fails with the folder refusal.